The sshd test fixture assumes that running as root is enough to give sshd a private mount namespace with a fresh /run and a substitute /etc/shadow. Some containers forbid creating mount namespaces even for root, so the fixture fails there and the ssh tests cannot run. The fixture should work in those environments too. Where private mounts cannot be made, password sign-in should simply count as unavailable, as it already does for non-root users, and key-based sign-in should keep working with root's sshd.

Today `password_sign_in()` returns true exactly when `geteuid()` is 0, and `spawn()` uses the same root check to decide whether the forked child sets up a private namespace. Judging by the header comment, that child gets a fresh tmpfs over /run for the privilege-separation directory and a file over /etc/shadow. In a container that denies `unshare(CLONE_NEWNS)` or the mounts, that setup fails even though the process is root. So the fixture breaks, and tests that ask `password_sign_in()` get told a password will work when it cannot.

I want the capability probed, not inferred from the uid. I plan to fork a throwaway child that tries the same first steps `spawn()` takes: unshare the mount namespace, make "/" recursively private, and mount a tmpfs on /run. The child exits 0 only if all three succeed, and since the mounts happen only in the child, nothing leaks into the test process's own namespace. I wait on the child with `waitpid`, retrying on EINTR, and count success only for a normal exit with status 0. A failed fork means "not possible". I cache the result in a function-local static inside `password_sign_in()`, so the probe runs once and every caller sees the same answer.

I considered probing in the test process itself, but unsharing there would change its mount namespace, so a child is the right place. The probe does not attempt the bind over /etc/shadow. If that alone were blocked the probe would wrongly pass, but a tmpfs on /run is a fair proxy.

`spawn()` then takes `as_root` from `password_sign_in()` rather than the raw uid. That raises one new case: root without private mounts. sshd still needs /run/sshd, which the package's start-up would normally create, so in that case I create it with mode 0755 beforehand and ignore an "already exists" error. The rest of `spawn()`, and any paths elsewhere that branch on root, still need a look to be sure they follow `as_root` and not the uid. Tests should check two things: in a restricted root container, key sign-in works and password tests skip; as privileged root, password sign-in still succeeds.